Building a message string from its literal text pieces and formatted values is slower than it needs to be. Every literal character goes through a per-character write, even when the result is a one-byte string. That is the common case, and messages are built often. The output must stay exactly the same.

Right now `message` allocates the result string and picks its `kind`. Then, for each `Piece`, it walks `piece.text` one char at a time and calls `PyUnicode_WRITE` with a `Py_UCS4` cast before it copies the formatted value with `PyUnicode_CopyCharacters`. When `kind` is `PyUnicode_1BYTE_KIND`, the buffer is just `Py_UCS1` bytes. So I can take the length once with `std::strlen`, `std::memcpy` the literal into `data + at`, and advance `at` by that count. For wider kinds I keep the per-character write, but loop over the known length instead of testing for the terminator.

This relies on the piece text being plain ASCII. The existing cast of each char to `Py_UCS4` already assumes that; I should confirm how the length and kind are computed above. I'm choosing not to build each piece as its own string and concatenate, because that would add an allocation per piece.

A test should cover messages whose values give 1-, 2- and 4-byte results. It should also cover empty pieces and null formatted values.